When the game is paused, for example because its window is put away, the story scene keeps running behind the pause panel. Lines advance unread, the dialog box keeps sliding, and the scene can even end and move on to the level or the map. While paused, the scene should hold still, and it should pick up exactly where it stopped once play resumes.

Right now showstory() increments story_frames and story_clock on every call, no matter the pause state. It also calls count_ending() and count_exit() every frame, and those can set story_exit or push the ending toward switch_screen. draw_dialog_box() has a side effect too: it eases dialog_y toward screen_h - DIALOG_REST each time it draws. So anything that keeps drawing the scene under the pause panel also keeps advancing its time.

I don't want to skip showstory() entirely while paused, because the scene still has to be drawn behind the panel. Instead I'll take running as paused == -1 and gate only the state changes on it. I'll put the clock increments and the dialog_y easing together in one small advance step that only runs when running. That means draw_dialog_box() becomes a pure draw, and its early return on story_frames <= DIALOG_AFTER matches the condition the easing uses. The exit and ending counters should also be wrapped in running.

I'm leaving skip_line() and the button drawing alone, since they respond to input rather than to time. Whether they need gating too is worth a check later.

The test should place story_clock just before the last line's end and set paused to 1. After many frames, the clock should be unchanged and story_exit still 0. Then with paused set back to -1, two frames should move the clock forward by two, and story_exit should become positive.